An iso-surface frame on the device, once launched, always runs over the whole film, even after the visualizer has been asked to stop or abandon that frame. The frame should be able to stop part-way when the visualizer cancels it, so that a stale or unwanted render stops holding up the user.

Right now LaunchIsoSurface builds the skip distances and hands the kernel to devLaunchKernel over the whole grid. It picks either the one-pixel kernel or the AVX2 packet kernel, and it has no way to hear a stop request. RenderIsoSurface then waits on the result with WaitForKernel. The launch layer is gaining a cancellable variant that checks a DevCancel before every row of threads in a block and returns LaunchCancelled. So the plan is to pass a DevCancel into LaunchIsoSurface and route both kernel branches through devLaunchCancellable. I add it as a trailing parameter defaulting to an empty DevCancel, which never stops anything, so other callers probably keep compiling and keep their behaviour. I prefer that to a second overload or to making every caller pass one.

RenderIsoSurface passes m_Cancel and switches to WaitForFrameKernel, which presumably treats LaunchCancelled as an abandoned frame rather than a failure. That still needs checking. When the launch stops early, rows already run keep what they wrote, so the film is left partly written and must not be finished as a complete frame. The new launch test covers the shared behaviour: a request that stands before the launch runs nothing, a request made by the first row of block 0 leaves the rest of that block unrun, no row is cut in two, and the cancel appears neither in devGetLastError nor in devDeviceSynchronize.